Editing a bug in terrarium breaks when the screen is not a roomy 80 by 24. On a short or narrow terminal, or one resized during the edit, the question can land outside the window, an old answer stays next to the new question, and an answer can run past the edge. Every gene must still be asked until it is a valid action code, whatever the screen size. A race answer must also not be a character that reads as a map glyph (space, `.`, `*`, `!`, `@`) or DEL. Separately, a map larger than the screen needs an overview that shows what dominates each block of cells.

Today `open_edit_window` opens a fixed 9 by 45 box at row 5, column 10. It writes the title, race and genes, and hands back a bare `WINDOW *`. `edit_prompt` then writes each question at row 4, column 2 through `box_text` and refreshes. Nothing clears the row first, so a shorter question leaves the tail of the previous one or of the answer. Nothing looks at how big the window really is, and nothing responds when the terminal size changes. The current test runs only on the default screen and checks just the resulting race, genes and leftover input.

My fix turns the window into an `edit_window` object that holds the race, DNA and gene count, so it can reopen itself after a size change. It remembers the last question and can redraw it. The question row is row 4, or the last inner row when the window is cut shorter. Before each question the row is blanked across the inner width. When the window has no inner row, nothing is drawn but answers are still read. The answer's column and width should come from the window too, so on a narrow screen the answer field shrinks. At 16 columns it holds one character. I prefer keeping this state in one object over threading the race, DNA and question back through free functions every time the size changes.

The edge cases are the ones the test should cover. A 24 by 80 screen places the question at row 9. A 5 by 20 screen cuts the window so the question falls on row 3. A 16-column screen truncates answers, so "12345" and "-1" are read differently and the genes come out as 1203 rather than 2300. In that case the trailing "extra" line is no longer the leftover input. A 2 by 2 screen shows only the window's corners, "lk", yet must read the same answers to the same genes. The test sets `LINES` and `COLUMNS` before `newterm` and reads the question row from `curscr` with a `row_of` helper. That helper probably still needs a look in the test support. It reads the leftover with `noecho` so the echo does not disturb anything, and it unsets the variables at the end so later tests get the default size.

For the race, I add rows to the answer table. A space, `.`, `*`, `!`, `@` and DEL must all read as 'N', just like `~` and `#` already do. Those characters would pass for food or blank on the map, and DEL does not show. The number rows stay as they are.

The overview needs a layout and a drawing rule that can be tested on hand-made maps without curses. `overview_layout_for` picks a square block size from the map and screen dimensions, down to one cell per block when the map already fits. `draw` then produces one glyph per block. A race beats food, and food beats terrain. Among races the one with the most bugs wins, with ties going to the lowest byte. Ripe food `@` wins a tie against younger food. Younger food shows its commoner stage, with the sprout `*` winning a stage tie. Water beats mountain on a tie, and a mountain beats blanks. An empty block stays blank. Blocks at the right and bottom edges may be partial.

The test checks each rule with its own named map. It also checks a 5 by 7 map on a 2 by 3 screen, where the block size is 3 and the last blocks are partial. Ties need to be fixed explicitly so the overview never flickers between redraws.